Binding a COM port to something that is not a serial device gives a misleading result. If it points at a regular file, /dev/null or a FIFO, the error blames the line settings or something else, and a FIFO can hang the program. A second problem is a board that stops reading partway through a long command. The port is closed with a plain "could not be sent" error. Whatever part the driver still held may later go out glued to the next command, and the user is not told how much of the command actually left. I want two things. The user should get a clear "not a serial device" message. A cut-off command should be reported as cut off after N of M characters. Separately, RTS should follow the RTSEnable setting when flow control does not drive it, and a pseudo-terminal should not fail on this.

Today setPortOpen resolves the canonical path and fails with Missing if there is none. It then opens the path to get a lock fd, takes flock, and hands over to the serial layer. Nothing checks what kind of file is there. A regular file or /dev/null passes the open and only fails later, when the serial layer rejects the termios settings. That failure is then reported as unusable line settings. A FIFO is worse, because opening it can block. Two checks fix this. Before opening, a stat that finds anything other than a character device fails with PortFailure::NotSerial. After opening, the lock fd is tested with isatty, which catches /dev/null and other character devices that are not terminals. On that failure the fd is closed and reset to -1 so it does not leak. The NotSerial message lives in the error class and tells the user to pick another port or rebind COM n under [Ports].

For RTS, the current code only raises RTS when rts_enable_ is set and handshaking_ is not 2. Linux already raises RTS on open, so a false setting was silently ignored. I set RTS to rts_enable_ whenever the flow control does not own it. A pseudo-terminal has no modem lines and refuses this call. I clear the error afterwards so that refusal does not poison the next write.

The write path is the bigger change. Today a write that stalls, or a CTS wait that times out, closes the port and reports WriteFailed. Closing would wait on whatever the driver still holds, or later send it. The far side would then see a fragment followed by the next command. I move this into a helper, fail_cut_off. It asks TIOCOUTQ how much the driver still holds, and flushes the output queue with tcflush if anything is there. It counts the bytes sent as total minus whatever is still in Qt's buffer and in the driver, clamped at zero. Then it closes the port. If the count lies strictly between zero and total, it throws the new PortError constructor carrying sent and total with failure CutOff. Otherwise it falls back to the usual failure.

I compute the count before the close, because the handle is gone afterwards. If TIOCOUTQ fails, I treat the driver queue as empty. ResourceError and WriteError still mean the device is gone, so they keep the Disconnected path. A cut-off count would be meaningless there. In the CTS wait, Qt's buffer is already empty, so I pass 0 for what was not handed over.

The error class needs NotSerial and CutOff cases, sent()/total() accessors, and a CutOff message. I would check that every switch over PortFailure elsewhere handles the new values. The sys/stat header is needed here.

The tests should cover not_a_serial_device with /dev/null, a regular file and a FIFO. Each must give the exact NotSerial message, leave the port closed, not block, and leave the regular file at size zero. A pty that stops reading a 100004-character command should give CutOff with total equal to the command length and sent strictly inside that range. The key check is that what the pty actually received equals exactly the first sent characters. That proves the flush and the arithmetic agree.